The engine can now write a run-summary file, but the shared test helper that runs the engine on a data file only captures the report, plot, notes and console output. Tests need the summary text as well, so they can check what the engine writes there.

Today `RunEngineOnText` writes the data text into a temporary folder. It builds `RunFiles` from four paths (data, report, plot, notes) and calls `RunAnalysis` with the folder and a console stream. It then reads those outputs into `EngineOutputs`. `RunFiles` now has a fifth member, `summary`, and the names-file reader leaves it empty when no fifth line is given. So this helper, by listing only four paths, never asks the engine for a summary, and that path goes untested. I can't just leave the member empty: every test would then only see the case where no summary is written.

I'll pass `dir / "summary.txt"` as the fifth path, next to the other outputs in the same temporary folder. After the run I'll read it into a new `summary` member on `EngineOutputs`, so that struct's declaration has to grow too. I still need to check how `ReadFile` behaves when the file is missing, in case some inputs make the engine write no summary. A test should pin down the summary text for an ordinary problem. It should also check that asking for a summary leaves the report, plot, notes and console output unchanged.